Every resource object in a busy mission loads its own copy of its 2D picture sequence from the media database, even when many objects show the same picture. This makes large missions slow and memory-hungry. Objects of one kind should share a single loaded picture.

Today ObjShowImage2D always calls CDdSprite::Load with the database, M_SSPR and the name. That means each object decodes the sequence again. With thousands of decoration, fish and resource objects, the total cost grows with every object. The document already keeps a media cache per database, so the fix is to let the caller pass that cache in. When the cache belongs to the same cRdb32, the sprite goes through CDdSprite::LoadShared, which takes the sequence from rdbCacheGet and does not own it. Otherwise the old Load path runs. I give the new cache parameter a default of nullptr so other callers keep working unchanged. The db match check guards against a cache that belongs to a different database.

CResourceObj::UpdateImage passes doc_->MediaCache("Editor") next to MediaDb("Editor"). The empty-name and null checks still return early. Frame clamping and SetRange/SetCurrent stay the same. A test should confirm that two objects with the same name end up with one cached object, and that a cache from a different database falls back to Load.